When a part file or the output is a folder or a device, the error message should say "не файл". Today, if errno still holds a value left by an earlier call or by Qt's own warning, the message gives a misleading system reason such as "файл не найден". Users should see "не файл" in these cases, whatever is left in errno.

Right now qtReadFailureReason and qtWriteFailureReason decide from systemError alone. They return "не файл" only when errno stayed 0, and otherwise they map errno through readErrorReason or fileErrorReason. The assumption is that Qt refuses a folder or a device without any failing system call, so errno stays cleared. But Qt may set errno meanwhile through its own warning path, and then we report a reason that has nothing to do with the file. Trusting errno to be 0 is too fragile. I'll pass the path in and also stat it. If stat succeeds and the target is not S_ISREG, the refusal is ours to name, "не файл". When stat fails, we fall back to errno as before. This means changing both signatures and the header comment, and probably every caller still needs a look.

The test should set errno to ENOENT before the attempt, so it mimics a leftover value. It should cover three cases: a part that is a folder (open fails), /dev/null as output (write fails), and a folder as output (create fails). All three should expect "не файл". It should also check that an output which existed beforehand is still there afterwards.